Some tests still assume SQLite. The booking-record test that makes a court-usage insert fail does it with a SQLite-only trigger, so it cannot run against PostgreSQL. Tests that sit below the club level, such as the dataset layer and the schema steps, have no way to get an empty pair of club databases on either backend. We want the test helpers to offer two things. The first is a way to make the database refuse a chosen kind of write and later accept it again, which works on both backends. The second is an empty club database folder that works on both. Then these tests can run in the PostgreSQL pass too.

Right now RawConnection can run statements and read values back, but it can't make a write fail. FailedSessionRowKeepsTheSlotForTheNextPass uses club->exec to create a trigger with SELECT RAISE(ABORT, 'locked') and drops it later with a bare DROP TRIGGER. Both are SQLite syntax. PostgreSQL has no RAISE(ABORT) in a trigger body. It needs a plpgsql function that does RAISE EXCEPTION, a CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION, and a DROP TRIGGER that names its table. So the test only holds up on SQLite.

I'll put the branching in the connection itself, as refuseWrites(name, event, table, message, when) and allowWrites(name, table), and switch on db().driverName() being QPSQL. The other option is to branch in each test. That would copy the dialect split into every test that simulates a lock, a full disk or a bad row, so I'd rather keep it in one place. allowWrites asks for the table as well as the name because the PostgreSQL DROP TRIGGER needs it. On SQLite it goes unused. The function and the trigger share the name, so one identifier covers both drops. The message is put inside single quotes, so I double any quote in it. The optional `when` becomes a WHEN (...) clause, which both dialects accept with OLD/NEW references. On PostgreSQL it has to come after FOR EACH ROW, and on SQLite it comes after the table. An empty condition leaves the clause out entirely.

The second need is a bare folder for tests that build their own tables. On SQLite a QTemporaryDir is enough, because the files appear at the first connection. On PostgreSQL the folder needs a settings file that points at a fresh database. That database needs the empty schemas "courts" and "status" that a club uses, and it must be dropped when the folder goes away. TestPostgresDatabase already does the create and drop, so TestDatabaseFolder keeps one in a unique_ptr and writes DatabaseLocation::postgres(path, server) into the folder. Creating the schemas means running SQL on that specific database rather than on the maintenance one, so runOnTestCluster gets a database parameter that defaults to "postgres". Existing callers don't change. I still need to check that the statements-plural wording holds, meaning the helper can take two semicolon-separated CREATE SCHEMA statements in one exec on QPSQL. courtsFile(), statusFile() and file(which) return the Courts.db/Status.db paths that RawConnection accepts, and they are the same on both backends.

On the edge cases: if the test cluster can't create the database, made() stays false and the folder reports it. If writing the settings file or creating the schemas fails, EXPECT_TRUE reports the error text. If refuseWrites fails, exec should surface that loudly rather than let the test pass without the refusal in place.

The booking-record test then calls refuseWrites("refuse", "INSERT", "CourtUsage", "locked") and allowWrites("refuse", "CourtUsage"). Its assertions must stay the same on both backends. The slot's AutoCode3 stays 1 while inserts are refused. After the trigger is lifted, one session is recorded and AutoCode3 becomes 5. That pins down both helpers on SQLite and PostgreSQL.